The member top-up dialog (TfrmCusChongOk) copies every designer widget into its own public pointer members: card number, name, type, balance, points, the three amount combos, spin boxes and buttons. These duplicate what the generated UI already holds and keep them in sync by hand. The widgets should be used in one place only, and the header should expose no raw widget pointers.

Right now the header of TfrmCusChongOk declares public QLineEdit, QComboBox, QSpinBox and QPushButton pointers (Edit1–Edit5, ComboBox1–3, UpDown1–3, BitBtn1–3), all defaulting to nullptr. They are probably assigned from ui-> in the constructor. That makes two handles for each widget, one of which can stay null if an assignment is missed. The same cleanup is under way in the other forms (the history and transfer query dialogs, the barcode print dialog). So I'll drop these members and have the .cpp use ui->Edit1, ui->BitBtn1 and so on directly, including in connect calls and FormShow. Keeping the members private was an option, but it still leaves the duplicate handles.

The forward declarations for QLineEdit and QPushButton go away. QComboBox and QSpinBox stay, because other members or signatures in the header may still use them. CustPrinter1 stays, since it isn't a designer widget. Any outside code that reached into these public members still needs a look and has to be changed. For a test, I want the dialog to build and to check that the confirm, close and read-card buttons still trigger their handlers.